Restoring a backup on a terminal leaves the process holding far more memory than it held before, and that memory never goes back to the system while the terminal keeps running, often for days. The replacement connection always sets up a large fixed page cache, even when the backup is small, and what the restore's worker threads allocate stays with the process after they finish. After a restore, the terminal's resident memory should return to about where it was before. Keep the few-flushes behaviour for large stores as it is.

Today `BaseTrancada` runs `CACHE_DA_SUBSTITUICAO`, a fixed "PRAGMA cache_size = -262144", on the locked connection that does the replacement. That is 256 MiB of permitted page cache. The large size is deliberate: the replacement's pages wait in that cache until commit, and every overflow makes SQLite flush the journal first. A cache this big keeps a store of years down to a few spills. The cost is that the same ceiling applies to every restore, whatever the backup's size. In addition, the copies and the replacement fill their caches on threads of their own, and the C library keeps the memory those threads free in their arenas instead of returning it. So a restore leaves the terminal's resident set swollen.

I want the cache to match the backup, with that fixed figure as the most a restore may take. I turn the constant into a KiB value, `CACHE_DA_SUBSTITUICAO_KIB`, and compute the size from the backup with `db_cacheDaSubstituicao`. It takes `db_tamanhoComLog(caminhoBackup)` in KiB, adds 1024 KiB of headroom, and caps the result at the constant. A small store then gets a cache that holds all of its pages and a little over, so it still never spills, without reserving room it cannot use. A large store keeps exactly today's ceiling, which keeps the flush-count test's guarantee. `BaseTrancada` gains a `cacheKib` parameter and builds the pragma text from it. `reporBackup` passes the computed value. I still need to check that `db_tamanhoComLog` gives bytes and copes with a backup that has no log file.

Sizing the cache alone does not help if the freed memory stays with the process. Forcing the work onto the main thread would change the threading design, and setting global malloc tunables would affect the whole program. The narrower fix is a `malloc_trim(0)` call in `reporBackup` right after the `BaseTrancada` scope closes. At that point the locked connection and its cache are gone, and the copy threads have finished. The call runs on every path, including when locking fails or the restore fails, before `retomarLigacao`. This needs `<malloc.h>`, so it ties the code to glibc. That suits terminals that run Linux, but I should check whether the build has any other targets.

Edge cases: an empty or missing backup still gets the 1024 KiB floor, which is a workable cache. `cacheKib` goes into the pragma as a positive number after a minus sign, so it means KiB and not pages, just as the old pragma did.

The test should restore a backup of a real size, 48 MB, after a sale has opened the store. It reads VmRSS from /proc/self/status before and after `reporBackup`, and asserts that the growth stays under 4 MiB. That pins down both halves. With the fixed cap and no trim, the pages the threads touched would remain resident, and the check would fail. `fluxosPoucosAoCrescer` should keep passing unchanged, which shows that large stores still spill rarely.